Refreshing a namespace item's cached data should leave its known icon alone by default, so views don't flicker or re-query icons for no reason. Callers also need a way to flush the icon, which must clear the threaded-loading state so a later forced load queries the folder again.

An item caches an icon index and tracks two threaded-loading states: whether the icon has been loaded (ThreadedIconLoaded) and whether a load is in progress (ThreadIconLoading). I want Invalidate to take a flag that says whether icons are flushed. With the flag false, the info is refreshed but SetIconIndex's value still comes back from GetIconIndex. With it true, the index returns to -1 and both threaded flags are cleared. If the loading flag were left set, a background loader would treat the item as busy and never reload it. A flag on Invalidate fits better than a separate reset call, because callers already invalidate at the points where a flush belongs. I still need to look at every existing Invalidate caller and decide which ones should flush.

The test sets index 12 and checks that it survives a non-flushing invalidate. It then marks the item as loading, flushes, and checks for -1 and that both flags are false. Finally it forces a load and expects the seam's 77, with GetIconOf called a second time (probably once earlier in the test, once now). That proves a forced load after the flush really re-queries the folder.